The initializer of the hand-written Python function name list in IsHandWrittenPythonFunction is laid out unevenly: its column alignment is broken and the rows do not match the rest of the file's formatting. Please reflow it to the formatter's layout so that formatting checks pass and later diffs stay clean.

IsHandWrittenPythonFunction keeps a static constexpr array kNames of twelve names, from "GetArrayDimensions" through "procGetRect3D". It compares against the ones whose length matches the id name's, ignoring case. The initializer is spread over three rows with padding that no longer lines up, probably because an entry was added by hand without reformatting. That is why the alignment drifts between rows. The lookup itself works; only the layout is off.

I reflow the list into the two aligned rows of six names each that the formatter produces. I keep the same entries in the same order, so the array contents, the length-based comparison and the function's results stay the same. I do not reorder or group the names by length, because that would be a logic-adjacent edit for no gain. Nothing else needs to change. No behavioral test is needed, but the existing checks that each listed name is recognized, case-insensitively, should still pass, and a formatter run over the file should report no differences.